The alert-recording test helper is written three times. The window-test helpers have their own AlertRecorder, and the document and export tests each define a local RecordingPresenter. I want one shared recorder that every test suite uses, so there is a single definition to maintain and every suite records alerts the same way.

Today the window-test helper header defines AlertRecorder. It installs itself with Alerts::setPresenter in its constructor, clears the presenter in its destructor, cannot be copied, and collects alerts in a QList. The document and export tests instead use an anonymous-namespace RecordingPresenter, which pushes alerts into a std::vector and never registers itself, so those tests probably hand it to Alerts some other way. I'm keeping the self-registering AlertRecorder, since it is the more complete of the two, and moving it into the shared model-test support header next to LogRecorder. That header then needs model/Alerts.h and QList.

The window helpers include TestSupport.h in place of their own copy. The document and export tests switch m_presenter to AlertRecorder. Any setPresenter calls they still make, and any use of the vector API, need a look, because the recorder now registers itself and stores alerts in a QList. The tests should confirm that alerts still arrive and that the presenter is cleared when the recorder is destroyed.